Two spots in the program test fixture are wrapped in a way that doesn't match what the project's formatter produces with its current line-length setting. The ClickLink helper and the browser-focus check in FrameButtonsAnswerRealKeysFromThePage should be laid out the way the formatter wants, so a format check passes and later edits don't pick up unrelated whitespace noise.

ClickLink in ProgramTest is a one-statement helper that calls testing::UserClicksLink(Window().Browser(), href), but its body is spread over three lines. The focus predicate in FrameButtonsAnswerRealKeysFromThePage breaks inside the parenthesized condition, after the first comparison, rather than after the `&&`. Both layouts probably come from the formatter running with a narrower column limit than the current one. With the wider limit, ClickLink fits on one line, and the predicate reads better broken after `focus &&`, keeping the full "browser or child of browser" test together on the next line.

This is whitespace only. Behaviour stays exactly the same: the same call, the same null check on focus, and the same two comparisons against Window().Browser(). I'm matching the formatter's output instead of hand-picking a style so that re-running it leaves the file unchanged. No new test is needed. The existing ProgramTest cases should pass as before, and running the formatter on the file should produce no further changes.